The vl-publish command-line tool prints messages, failures and progress lines to the terminal exactly as they come. File names and project names quoted in those texts can hold control characters, and these reach the terminal raw, where they can garble the output or act as escape sequences. The tool should show such characters in a visible, harmless form. Line breaks in message texts should still print as proper terminal line breaks.

Right now TerminalText only drops '\r' from a text, so CR LF becomes LF. Every other control character a quoted name might carry passes straight through. Fail does not call TerminalText at all, so failure messages are printed completely raw. The progress line in TerminalProgress::Print writes main_ and sub_ unfiltered next to its own "\r" and "\033[K" codes, so a stray control character in a name can corrupt that line or hijack the cursor.

The shared ShownText helper is also coming to the other tools, the terminal dialog service and the Qt message boxes, so I'd rather use it here than grow the hand-written filter. TerminalText becomes ShownText with ShownBreaks::Kept, because multi-line messages must keep their breaks. Fail moves below it and runs its message through it. The progress fields are single-line names, so they use plain ShownText with no kept breaks, which escapes any newline and keeps the line in one piece. The header has to be included.

Tests should check three things: CR LF comes out as LF, other control characters come out escaped in both a failure message and a progress name, and ordinary text is unchanged.